The build fails, or is flooded with warnings, under GCC 12 at -O3. The compiler claims an out-of-bounds read in the code that sorts a cave's table rows and diffs them against decoded changes. The claim is false and comes from the standard comparison of byte vectors. The rows must keep exactly the same order, byte by byte with a shorter prefix first, so that sorting and set difference behave as before. The optimized build should compile cleanly again.

Rows are byte vectors, so tableContent and decodedChanges sort them with std::sort's default operator<, and rowsLess takes their set_difference with the same default. At -O3, GCC 12 inlines the vector's lexicographic three-way comparison and wrongly warns of an overread. I don't want to disable the warning around this code or change the build flags, because either would hide real warnings too. Instead I'll write my own ordering that says the same thing in a way the compiler doesn't misread. It runs memcmp over the common length, returns whether that result is below zero if it isn't zero, and otherwise puts the shorter row first. For bytes this matches the default lexicographic order exactly. I'll guard memcmp so it is only called when the common length is above zero, since an empty vector's data() may be null. I'll put a comment next to it explaining why it exists.

Every sort and the set_difference have to use the same comparator. set_difference needs both inputs sorted by the predicate it is given, so any call left on the default order would still trip the warning. I should also check whether other code compares or searches these rows. A test should cover empty rows, a row that is a prefix of another, rows that differ in the first byte, and bytes above 0x7f, since memcmp compares unsigned bytes and that matches uint8_t. It should also check that rowsLess still drops exactly the rows that match.